Several drawing files each define their own copies of the DrawString "no character limit" value (0x7FFFFFFF) and the "no wrap" width (65536.0f). These copies could drift apart. Every caller should use one shared definition of these text-drawing arguments, so they stay consistent.

Today this status-display file has its own kWholeText constant set to 0x7FFFFFFF. It passes that to ZephTextTexture->DrawString as the character limit, so the whole string is drawn. The shop, save/load, title, battle menu, battle effect and event files each hold the same private constant. Some of them also hold kNoWrap = 65536.0f. Nothing ties these copies together, so a change to what "whole text" means in DrawString would have to be found and made in each file by hand. I'm moving both values into one shared header, core/TextArguments.h, as TEXT_WHOLE and TEXT_NO_WRAP. Each file includes it and drops its local copy.

This file needs only TEXT_WHOLE, because its widthLimit is passed in by the caller. The values have to stay exactly 0x7FFFFFFF and 65536.0f so nothing draws differently. One case to watch is CEvent::DrawMessage. It casts the whole-text value to float for DrawRevealedItemIcon, so the shared constant must still convert the same way there. Text output should look the same before and after. A build that confirms no leftover local definitions clash with the new names covers it.